The code that builds the solution texts (edge vectors, line equations, edge lengths, plane equations) turns each number into a string through a formatting member of `Numbers` whose one-letter name, `g`, says nothing about what it returns. Readers of these long concatenations have to look the member up to learn that it gives the shortest text form of a value, unlike `fixed`. The member is being given a descriptive name, and this file must follow so that it still builds. Every generated string must stay exactly as it is.

These helpers produce the human-readable steps of the geometry solution. `Minus` folds a start coordinate into a "x2 - x1" expression, `Opening` writes "(x-7)/" style openers, `Term` writes signed plane-equation terms, and `EdgeText` and `PlaneText` put these together with raw coordinates, direction components, squared components and plane coefficients. Each number goes through `nums.g(...)`, except the final edge length, which goes through `nums.fixed(e.length, 4)`.

The problem is only readability. `g` is probably named after the printf "%g" style, but nothing in the call sites says so. Next to `fixed` it looks arbitrary, and in a line like the `t.vector` assembly, where up to nine conversions are chained with literal punctuation, the short name is easy to misread. The member on `Numbers` is being renamed to `text`, which says what it gives back: the plain textual form of a value. Once that happens every call here stops compiling, so each `nums.g` has to become `nums.text`.

I am renaming rather than keeping `g` as an alias next to `text`. An alias would leave two names for one operation, and the old one would keep spreading. The call sites are mechanical, and switching them all at once keeps the code consistent. I am also not folding `fixed` into the same member with a precision argument. That would change the calls that round the length to four places, and it is a separate decision from naming.

Behaviour must not change. The sign handling is unaffected: `Minus` still negates negative starts and prefixes "+", positive starts still get "-", and zero still gives an empty string. `Term` still skips zero coefficients and keeps the sign produced by the formatter for negative ones. `PlaneText` still omits the x term when `a` is zero, so the equation can still begin with "+". The special zero openings "x/", "(y)/" and "(z)/" are passed through untouched. The only thing to confirm is that the renamed member does exactly what `g` did, with the same precision and the same trimming of trailing zeros, and that it is a pure rename and not a rewrite of the formatting.

Other places probably need the same edit. `Bracketed` is called throughout `EdgeText` but its body lies outside the parts I am editing. It likely formats through the same member and needs a look. Any other renderer or test that calls `Numbers::g` directly must switch too, and the compiler will list them once the old name is gone. Any header comment or documentation on `Numbers` that mentions `g` should be updated as well.

For tests, the existing expected-output checks on the edge and plane texts should pass unchanged; that is the real guard. Worth pinning: a vector with negative, positive and zero start coordinates so all three branches of `Minus` and `Opening` run; a plane with `a` equal to zero and a negative `d`; and a direction with negative `d.x` so the double-bracket form of the length text is covered. Non-integer values should also be included, so that any difference in how the renamed member formats fractions shows up in the output.